When a cashier recalls a bon by scanning its number, the list of that bon's lines opens and takes the keyboard focus. If the cashier then scans a product barcode while that list is open, the scan vanishes without any sign. The product is not added and nobody is told. The same thing happens at the third counter's return screen and at the first counter's. What I want is for each such scan to bring up a notice, in the counter's language, saying the product was not added and naming it. Scanning the bon's own number again should still change nothing. Without the notice, a cashier can believe an item was rung up when it was not.

Today `ReturnDesk::showBon` builds a dialog with no field in it that accepts typed text, so the scanner's keys land on the dialog itself and are lost. The tests in this file already check that the scanner's Enter leaves the list open. In the other counter's test file, `scannedBonListsItsLines` checks that the same Enter neither reprints nor closes the list. Nothing checks what happens to a product code scanned afterwards. The fix belongs in the desk. An event filter on the dialog collects the printable keys and, at Enter, hands the gathered code over if it is at least `CounterPrompt::kShortestScan` long. If the code matches a bon, nothing happens. Otherwise the desk finds the catalogue row with the longest codebar that the keys end with and shows the scan-not-added notice with that product's name.

Matching by suffix handles stray keys typed before the scan arrives. I am not adding a timing gate. The credit dialog's rule of clearing loose keys after a pause goes too, because a loaded machine can space a scanner's keys as widely as a hand would.

In this test I change the `vessale.php` fixture to serve one catalogue lot, kScanned, named "Jean". After the list opens, a new helper `scanIntoList` runs. It asserts that the list is the active window. Then, twice, it clears notices, types kScanned, checks that the list stays visible, waits for a notice, and checks that the notice names "Jean". Finally it types the bon's own number, "5551", and expects the list to stay open with no notice. The test must pin down that every scan of the same product gets its own notice and that rescanning the bon stays silent. For `shownNotice` and `dismissNotices` I include noticecheck.h; the other counter's test gets the same helper.